The fleet opens each release for testing with its own hand-built setup. It unpacks the unit, injects secrets from the host's home, builds script tools, indexes shipped documents, starts the CPU server and tears all of it down on Close. That is a second copy of what a normal run already does, and the two copies can drift, so a release may pass acceptance under conditions a real run would not reproduce. I want the fleet to open a release exactly as a run opens an agent, with one owner of that lifecycle. Its outward behaviour should stay the same: answering, acceptance testing, the documents error, and clean-up leaving no server or folder behind.

Today the fleet's `Agent` does everything itself. A private `Held` struct owns the `LlamaServer` backend, an optional `secrets::Injection`, a shared `agent::ScriptTools`, a documents snapshot with its temp folder, and the unit's own `kelto-fleet-agent-` temp dir. `OpenAgent` fills these in one by one. It unpacks the source into the folder and calls `runpath::InjectFor` against a host store rooted at `home` with `KELTO_DEVICE_ID`. It builds tool definitions and script tools from the work dir, the home dir, the self exe path and the injection's env and files, and it indexes documents when the manifest answers from them. It also caches the model path, source, context and the two temperatures. `Close` shuts the backend down, closes the injection and drops `Held`.

The problem is that this is a parallel implementation of the run path's chat preparation. The fleet already borrows some pieces of the run path (`InjectFor`, the eval generator), but the way they are put together lives in two places. A fix to how runs inject secrets, wire script tools or ground answers in documents will not reach release testing unless someone remembers to copy it. Acceptance results should mean "this is how the release behaves when run".

I plan to factor the agent setup on the run path into one object that both callers open. The chat run then builds on it too. The fleet's `Agent` reduces to the `Release` plus that opened agent, built by a constructor taking both. `manifest()` and `Dir()` forward to it. I considered calling the run path's chat preparation directly from the fleet. It does more than the fleet wants: it chooses backends by tool and session needs, starts MCP servers and logs the choice. The fleet instead pins the CPU and the runtime's own server executable. Sharing a lower-level agent object lets each caller pass its own model, backend and host home while the wiring stays shared. The run path's `Tools` result becomes `ToolSet`, probably so the name reads clearly next to the new agent type.

The fleet's public surface shrinks. `Run`, `Generate`, `DocsEvalGenerator`, `Source`, `Temperature` and `DocsTemperature` go. `Test` now carries the documents case itself, and I document on it the existing message "the acceptance suite lists no documents and the release ships none". Whatever called the removed members still needs a look and has to go through `Answer` or `Test`. The `Answer` comment no longer promises "the release's temperature". I need to check that the shared agent still applies the model entry's temperature, and zero for grounded answers, as before. The fleet source file sheds its includes for executors, docs build, secrets, inject, evalgen and document sources.

Edge cases start with `Close`. The destructor calls it, and callers may call it first, so the shared agent's `Close` must be idempotent. The fleet's `Close` sets `open_` to false and closes the agent. `Answer` must stay safe from several threads but not concurrently with `Close`. An open that fails partway must still release the folder, the injection and any started server, since the shared agent now owns that unwinding. A documents app that ships no documents and whose suite lists none must still fail at `Test` with the same message.

Tests should check four things. After `Close`, and again after destruction, no server child and no working folder remain. `Test` on a documents app with no documents anywhere returns exactly that error. Script tools see the injected env and files and run in the unpacked folder. A documents app answers grounded in the documents it ships. Ideally the run path's chat run keeps its existing tests passing unchanged.